The test sources are not laid out consistently. Some lines run past the column limit, and wrapped expressions, operators and continuation lines are indented in different ways from one file to the next. The tests should follow the project's formatting rules everywhere, so that later edits show only real changes and reviews stay readable.

In the planning-dishes screen test, one check reads PlanRep's Plat1 for the second of July and compares it with a string full of quotes and an apostrophe. The assertion sits on one line that runs past the column limit the other files now respect. Elsewhere the same drift shows up as assignments breaking after "=" instead of before it, continuation lines aligned under the opening brace instead of indented by one step, long QStringList initialisers packed into hand-aligned columns, and one-line function bodies. I am applying one formatting style across all the test files rather than fixing lines by hand.

Behaviour must not change at all. I move the arguments of EXPECT_EQ onto a continuation line and leave the string literal and query exactly as written, escaped quotes included. The test needs nothing new. It should still pass unchanged, and running the formatter again should leave the files as they are.